Searches over all stored news can now be saved and shown in the project tree, but the reading side of the window cannot show them. Selecting a saved search should fill the news list with the news it found. Opening one of those news should show the searched-for words marked in the page, so a reader can see at once why it matched.

Today Reading::showItem only knows project items. It shows several channels for a folder or smart folder, handles a channel that was never fetched, and otherwise shows the item's own list. A saved search's key is none of these, so it would get no list or the wrong one. Reading also has no way to ask the window which words a page should mark. The results live in the window's search index, not in Reading, so I will give ReadingHost a way to ask whether a key is a found list, to ask the host to fill that list, and to get the current query. These get empty defaults so other hosts need no change. frmMain overrides them.

For a found list, showItem still releases the documents it held as before. It then clears the list, tells the filter bar the list is filled and sets the caption. It bumps pageGeneration_ and clears pageNewsKey_, so a page load still in flight is dropped, and points the pane at about:blank. Then it calls listFoundNews, which fills the list asynchronously. This check has to come before the folder branch. In showNewsPage the HTML is built first, and when foundQuery has wanted words, markFoundWords rewrites it before the atomic write. An empty query must leave the page unchanged. Tests should cover both cases: a found key showing no channel page, and a news page with and without marked words.